The tests leave two behaviours unchecked. Nothing covers `check` with `--json` alone, without `--cvd`. Nothing covers a background writer that is destroyed without `Finish` being called, to show that the pieces already handed to it still get written. Both should be pinned down so a regression in either would fail the suite.

The CLI case table in `OptionFormsAndHelpTexts` checks `check pass.gpl --json --cvd` and `check pass.gpl --cvd`, but never plain `--json`. That is the likeliest form people script against. I want a row whose expected text is the start of the per-palette JSON object: `{"number": 1, "name": "Test", "passes": true, `. The loop probably matches expected text as a substring, so a prefix pins the key order and the `passes` field without locking in the rest of the line.

In `WritesEveryPieceInOrderUntilAWriteFails`, every iteration calls `Finish` explicitly, so destruction alone is never tested. I could fold this into the `failAt` loop, but a separate block reads more clearly. In that block a writer gets one `Put("last")` and then leaves scope. After the scope ends, `written` must equal "last". That pins down that leaving the writer without `Finish` still delivers queued pieces before the destructor returns, rather than dropping them or racing with a later read. I still need to confirm the destructor really waits for outstanding writes; if it doesn't, this test should fail and lead to that fix.